The area reported as covered by a layer can have fractional edges. The host then places image pixels off the document's grid, and a one-point border sitting on whole coordinates gets smeared across two half-covered pixels. A non-empty covered area should snap outward to whole points.

Renderer::coveredRect takes the layer's covering rectangle, falls back to a zero-size rect at the frame's top-left when it is null, and translates it by parentOrigin(layer). It then returns the result as is. Any fractional origin or size from frames or transforms passes straight through to the host, which measures the area in whole points. Content drawn into that area then lands off the pixel grid and blurs. I want to round outward: floor the left and top, ceil the right and bottom, and rebuild the width and height from those edges. That way the rect always contains what was actually covered. Rounding just the origin and size separately could clip content, which is why I round the edges instead.

Floating-point noise is a risk here. A value like 10.0000000001 would otherwise grow by a whole point. So I nudge each edge by a tiny slack, 1e-6, inward before rounding. I apply this only when both width and height are positive, so the empty fallback rect keeps its exact position and zero size. A test should check three things. A fractional rect expands to enclose it. An already-integral rect, including one with tiny error, stays unchanged. An empty rect stays unsnapped.